When the X server goes away, for instance because the desktop session ends, Xlib's default handling ends the whole process from whichever thread met the broken connection. The program's exit then runs while its other threads are still working. Instead, a lost display should be logged, and the program should be told to end once, in the ordinary way a session ending tells it to. The display host must still stop cleanly afterwards. Windows that are moved or destroyed after the loss should cause no harm. Tests need a way to observe that the program was told, without actually ending the test process.

Today OpenConnection installs only an error handler, ReportXError, which turns protocol errors into log lines. It installs nothing for a broken connection, so Xlib's default I/O error handler runs and exits the process from inside the display thread's X call. That exit runs atexit handlers and static destructors while the kit's other threads keep touching shared state. That is the cause. I can't replace Xlib's behaviour with a single handler, because Xlib treats the I/O error handler as not returning. With XSetIOErrorHandler, my handler only reports the broken connection via diag::Reportf and returns. XSetIOErrorExitHandler, registered per connection, then replaces the exit with a flag, lost, on DisplayState. The display thread's Loop checks that flag after its stopping check and leaves for a waiting state rather than continuing to issue requests on a dead connection.

Ending the program belongs in one place, ReportDisplayLost. It logs the loss and then calls an action that by default raises SIGHUP at our own pid. That is how a terminal or session hang-up normally reaches a process, so the program's existing shutdown path handles it. The action is an atomic function pointer, so a test can swap it through DisplayHost::SetDisplayLostActionForTesting, and passing nullptr restores the default. After reporting, the thread still has to answer clipboard callers, so they don't block, and still has to wait on the wake fd until the host says stopping. The rest of the host side, WaitForStop and the DisplayState field, goes with this.

The Xvfb test stops the X server under an open window. It pumps until the action fires, then moves and destroys the window, which should have no effect. It then resets the host, which must return, and checks the action ran exactly once.